When `report-tool bands run` is given bad input, it should fail cleanly and leave the output file alone. Bad input includes a missing layout file, a layout that is not valid JSON, a JSON object that is not a report layout, a negative record count, or an unknown subcommand. In each case the tool should exit with a clear status and a readable error, and an existing output file must keep its contents.

The current tests check that a successful run places band frames where expected. Nothing yet checks what happens when the invocation is wrong. That matters because `bands run` writes to a target path, and a failed run should never clobber or truncate a good file already there. I probably need to make sure the tool parses and validates the layout, and checks the record count, before it opens the output. I also need argument and usage errors to be kept apart from load and validation errors by exit status. A bad record count or an unknown subcommand should exit 2. A missing file, malformed JSON, or a lone `TBRBand` object that is not a report layout should exit 1.

The test should pin down several things for each case: the exit status, a recognizable message on stderr, and that the target file still reads exactly as before. The messages are "Cannot open file", "Invalid stream format", "Not a report layout", "bad record count" and the usage line. I'll put the cases in one table and run each one through `run_split`, so the stderr text can be checked.